The settings file beside the program is not read the way the Windows build reads it. Section and key names are case-sensitive, backslash paths like \\.\COM12 and by-id names containing commas get mangled, and saving the chosen port rewrites the whole file, dropping comments and line endings. There is also no way to say which device a COM port means without editing the file by hand, and a port that fails to open shows only "COM I/O Error" with no reason. I want the file read and kept faithfully, a way in the window to pick the device for the current port, and the system's reason shown when opening fails.

Today FormShow opens the file with QSettings in IniFormat. It reads Port/COM through toString().trimmed().toInt(). It then loops over COM1..COM4, handing each Devices/COMn value to platform::SetDevicePathOverride. QSettings is the wrong reader for a file that also has to work on Windows. It treats backslashes as escapes, turns a value with a comma into a string list, and matches keys by case on Linux. When it saves, it writes the whole file out in its own form. So "[port] com = 3" is not found, "\\.\COM12" comes back changed, "usb-FTDI_A,B-if00" is split, and choosing COM4 wipes the user's comments and CRLF endings.

Registering a custom QSettings format would not fix this, because QSettings still owns the rewrite. I'll put a small INI reader and writer in the settings layer instead. It follows the profile-function rules: names compared without case, blanks trimmed, values taken literally, a ";" line as a comment, the first match winning. A write changes only the bytes of the value it touches. When the section is missing, it appends a blank line and the new section in the file's own line ending. The window test pins this down byte for byte. Choosing COM4 in a file with "com = 3 \r\n" must give "com = 4 \r\n" and leave everything else alone. The by-id and backslash paths must resolve exactly through platform::ResolveDevicePath. The CLI's ports command should probably share the same reader, so both tools agree on one file. DefaultIniPath can move to a shared helper too, which removes the QFileInfo use.

For picking a device, I'll add an item at the end of the port menu, after a separator. It opens a dialog listing the serial ports the platform finds, each shown as "device — description". A line edit comes prefilled with the current path, and the window title names the COM port. Picking a row fills in the stable by-id link when there is one, so the choice survives replugging, and the bare device otherwise. Typed text is trimmed. If the current path matches a row's link or device, that row is preselected. The chosen path goes into [Devices] as COMn, is applied to CurrentPort->DevicePath, and updates the tooltips on the port items, which should always show the resolved device. Cancelling must change nothing. The window holds the picker as a replaceable function, so a test can supply a path without a modal dialog.

The error message also needs the reason. Opening a missing device should give "COM I/O Error" followed by "cannot open <path>: No such file or directory". A port held by another process should give three lines: the heading, the busy line "Device or resource busy", and then the existing "the port is also open in …" line. The older test only checked for at least two lines, so it now checks for exactly three, with the holder moving to the third line.

Edge cases for the reader: CR-only and CRLF endings, no final newline, a byte-order mark, tabs as blanks, a header missing its bracket, duplicate keys and sections, an empty file, and binary junk. A separate unit test table covers these. The window tests cover the round trip and the picker flow.

For the picker test I'll use the in-process simulator. It should check that the picker is asked about port 2 with "/dev/ttyS1" as the current device, and that the file becomes "[Port]\nCOM=2\n\n[Devices]\nCOM2=<path>\n". A read must then reach the simulator with no messages: VEMonTimeout shows 10 and six requests arrive. The dialog test should check the title, the list text, the stable-link choice, the trimming, that OK accepts, and the preselected row.